The server computes a connection's lag quota in two join paths (join and rejoin) by recomputing the smaller team time by hand. The room already knows its time control. The server should take the quota from the room instead, so the figure cannot drift between copies.

Today the room class already has a private TimeControlMs(), used internally. In the server, OnJoin and OnRejoin each build the quota themselves: the smaller of Settings().minutesWhite and minutesBlack times 60'000 ms. That is a duplicated rule living outside the room. If the room's notion of time control ever changes, for example in how minutes convert or what counts as the starting time, the quotas would silently disagree with it.

The simplest fix is to make TimeControlMs() public on the room and document it as the smaller of the two teams' starting times, the basis for forgiven lag. Then both try_emplace calls use room->TimeControlMs(). I prefer this to a free helper on settings because the room owns the rule already. I still need to check that the private version returns the same minimum times 60'000 that the server used. A test should join and rejoin a room with unequal minutes and assert that the quota equals the smaller side's time in ms.